Pasting image data that cannot be decoded into a document that has never been saved goes wrong in the wrong order. The user is first asked to save the document so the image has somewhere to go, and only after saving are they told the image was unreadable. The save was for nothing. An unreadable image should be reported straight away, with no request to save first.

Today `insertPayloads` checks whether `documentPath` is empty before it looks at the image at all. For any offered image data it sets `needsSavedDocument` and returns. The image is decoded only later, inside the `storeImageData(documentPath, imageData(mimeData))` call, so broken PNG bytes are found only once a saved path exists. I will decode once, up front. I only ask for a saved document when the decoded `QImage` is not null, and I pass that same image on to `storeImageData`. A null image on an unsaved document then goes to `storeImageData` with an empty path. I need to check that it reports the null image as an error before it tries to use the path. I prefer that to writing a message in `insertPayloads`, because the user then sees the same wording whether or not the document was saved.

The cases that depend on this ordering belong in the window's test, which drives the whole paste path, including the save request. I will move the "unreadable" and "assets folder blocked" rows out of the store test. That test keeps "written" and, on Linux, "disk full", and it always feeds real image data. On failure it should pin that no payloads come back, that an error is set, and that nothing is left behind: neither the image nor its folder. The window test should pin that an unreadable paste into an unsaved document gives the error with no request to save.